Importing a text set back into a pulse file takes text that does not quite match its fields, such as a byte-order mark or stray lines after the end, and goes on with it. Users who want a round trip they can trust need a strict import. It should first check the whole text set (BASE.pfh and its record text files), show every diagnostic, and write nothing when there is any. The header reading also has to be usable by that check.

Today ImportFromAscii sets the report subject to the .spf name, opens BASE.pfh and reads it through a file-local ReadHeaderText. That function reads the first line, checks the magic number and steps progress when the text is unlabelled. It then reads the remaining fields with NextLine, and reports AsciiReadError or AsciiReadErrorAtLine on the first line it cannot parse. Anything that parses is accepted silently, and nothing notices text after the last field. Since the function is local to this file, a separate check pass cannot share it.

I will move ReadHeaderText out of this file and declare it in the shared convert header, so a text-set check can read the header the same way the import does. That check reads the set without writing and stops at the first failure, as the import does. The shared version will also diagnose each line and any text after the header. I'd rather not keep a second copy of the header parsing, because the check and the import must agree exactly on what they accept.

In ImportFromAscii, when request.strict is set, I call TextIsExact before opening anything and return if it says no. The header comment says it has already reported the failure or diagnostics, so the import just stops and writes no .spf. I run the check first rather than aborting partway through the import, so no partial output is left behind. The request needs the strict field filled from options. Tests should cover three cases: a strict import of a set with a byte-order mark or trailing lines produces diagnostics and no .spf; a clean set imports normally under strict; and a non-strict import behaves as it does now.